The statement tally undercounts server round trips. Beginning, committing and rolling back a transaction each cost trips to PostgreSQL, and the ODBC path sends the commit or rollback as a call of its own. None of these trips is counted, so per-action figures understate what an action really costs. They should be counted correctly for each engine and driver.

Today the transaction's constructor, commit and destructor call transaction(), commit() and rollback() on the handle directly. Nothing is recorded, so a transaction adds nothing to roundTrips even though a server sees it. How many trips it really costs depends on the driver. PostgreSQL's own driver sends BEGIN and COMMIT or ROLLBACK as statements, which makes two trips. ODBC begins by switching off auto-commit, and that rides along with the next statement, so only the end costs a trip. SQLite makes none. These are not statements the caller issues, so counting them under executed would be wrong. I am keeping them out of executed and only adding round trips, with one hook that the transaction calls on its begin and on its end, that decides by engine and viaOdbc.

In the test for this file, I open one committed transaction and one rolled back, both empty, and check two things. Executed must not move. Round trips must rise by twice the per-transaction cost: 0 for SQLite, 1 for ODBC, 2 otherwise. Covering rollback matters as much as commit. The editor's round-trip expectation probably needs the transaction trips from the save on showing added too.